When a reminder pops up, the only thing the user can do is let it sit there. Nothing offers "remind me again in a few minutes", so an alert that fires too early is either ignored or lost. Keyboard users cannot act on open alerts at all, because the popups never take the focus. The tray tip also says little about what is coming or what is piling up. The wanted outcome has four parts. An alert for a stored reminder with a known start can be put off, either one popup at a time or all open ones at once from the tray menu. A put-off alert comes back later and says how close the show is or how long ago it started. The tray tip names the next show and lists the alerts still waiting for room on screen.

Today the due check hands each due row to ShowAlert::showPopup(reminder), which only formats name, channel, start, duration and sound into a sticky popup. Nothing remembers the popup afterwards. There is no start time attached to it, so nothing could bring it back. The tray tip is built from the title, the paused state and m_nextShowText, and that text only follows the due check's nextShowChanged minutes signal.

Snoozing needs a real start time, because "in N minutes" and "started N minutes ago" both depend on it. So the due-check callback computes SnoozeList::showStart for the reminder at the current clock time and passes it along. I put the knowledge of which popups are snoozable inside ShowAlert. It already owns the popup manager, and it can hold weak pointers to the popups without keeping closed ones alive. ShowAlert emits snoozed(reminder, start, minutes). The main form stores that in m_snoozes, keyed on the clock's now. I keep the store of pending snoozes in the main form rather than in ShowAlert, because timing belongs with the clock tick. On every tmrClock_Timer tick, bringBackSnoozed takes the entries that are due and shows them again.

The edge cases are in the wording and in whether a returned popup may be snoozed again. If the start is still ahead, the minutes are rounded up, so 30 seconds left reads "in 1 minute". The singular form gets its own text. That popup keeps its start, so it can be snoozed again. If the start has passed, the minutes late are truncated, so it reads "starting now" for under a minute, then "started 1 minute ago", then the plural form. In that case I pass an invalid start, so the popup offers no Snooze. Putting off a show that is already running has no meaning.

Keyboard access goes through the tray menu, because the popups never take the focus. The "Snooze all alerts (5 minutes)" item is hidden by default and shown on aboutToShow only when hasSnoozable says a visible, not-yet-closing popup exists. snoozeAll must also reach popups still waiting for room in the stack. Those were never shown, so they should be unloaded at once rather than taking a turn on screen.

For the tray tip, findNextShow asks NextShow for the upcoming show and keeps its tip line. It is hooked to nextShowChanged next to the existing showNextShow. If the store throws a StoreError because another program holds the file, the line is cleared. In that case trayTip falls back to m_nextShowText until the next check. trayTip also adds a "Waiting:" line listing the names ShowAlert reports as queued. m_showAlert is guarded there because the tip can be built early. The tip now changes with the clock, so I refresh it on every tick and after each next-show lookup.

A test should pin down several things at the ShowAlert level. snoozeAll returns false when nothing is open. Only a popup given a valid start is marked Snoozable, and the note follows the start time in the message. A waiting popup's caption appears in waitingAlerts. snoozeAll emits exactly one snoozed signal per snoozable popup, carrying the reminder, the start and the minutes, and after that hasSnoozable is false. Reminder needs a metatype declaration so the signal spy can read it back.